The C++ sources are not formatted consistently. Some lines run past the column limit, some short loop bodies stay on the same line as the for, and access specifiers are indented differently from file to file. The code should be brought under one consistent formatting style so diffs stay clean and reviews focus on substance.

In this test file, two spots break the style the rest of the project is moving to. The loop in smallSteps keeps its body on the same line as the for. The waitUntil call that sets pinTookThem runs past what looks like a roughly 110-column limit. Elsewhere the same pattern shows up: access specifiers sit flush or indented inconsistently, and one-line function bodies are collapsed. So the cause is simply that no formatter has been applied uniformly.

I'm treating this as a pure reformatting pass, probably driven by a single clang-format configuration, rather than hand-fixing individual lines. That way the result is reproducible and can be enforced later. No behaviour changes here. The path values, the 1500 ms timeout and the EXPECT_FALSE assertion all stay exactly the same. The only check needed is that the project still builds and the tests still pass afterwards. No new test is warranted for whitespace.